When the program ends itself, it always reports success to whatever started it, even when it quits because its own picture failed to load. The forced end also skips the clean-up of any save or download still under way, so a half-written temporary file stays next to its target. A logout does not end the program the way closing its window does. It should: the session's terminate signal should be answered from the normal event flow like a window close, with nothing saved and no prompts. The forced end should remove unfinished temporary files and carry a real exit status.

Today `EndProcess()` calls the test hook if one is set. Otherwise it flushes stdio and calls `std::_Exit(0)`. The comment explains why it ends on the spot: the end can be requested deep inside a step that pumps events, and going back to the loop would let that step continue. The comment also says nothing is lost because everything is written whole. That is only half true. A whole-file write that is still open, such as a download or a save, never reaches its own clean-up, so its temporary file is left behind. And because the status is always 0, the loader's own-failure path in `failOnOwnPicture` looks like a success to whatever launched the program.

I want to keep the immediate end, because the reason for it still holds. Before `_Exit`, `EndProcess` will call `removeUnfinishedWrites()` from the whole-file layer, and it will pass a status through. I am adding the status as a parameter that defaults to 0, so existing callers keep their meaning. The hook becomes `std::function<void(int)>`, which lets the fixtures record `endStatus`. The loader failure passes `EXIT_FAILURE`, and its test asserts that. The exit test asserts status 0.

For logout, the default SIGTERM action kills the process outright, with the same stray-file problem and without the orderly close. I cannot run `Close_Program` inside a signal handler, since almost nothing is allowed there. So `onTerminateSignal(context, fn)` must hand the signal to the thread that owns the window as an event, probably through a descriptor watched by the event loop. The callback should run only while its context object lives. Once the context is gone, the handler should go back to `SIG_DFL` so a later signal does not reach a dead window. `FormPicture::connectHandlers` registers it to call `Close_Program`, so a logout behaves like a window close.

The edge cases are a signal sent twice, which must be answered twice, and an answer that must never run inside the signal itself. For the end, committed writes must stay as they are, and a partial rewrite of an existing file must leave the old contents in place rather than a truncated file.

Testing the real `EndProcess` means the process really ends, so the test forks. The child commits one `WholeFile`, then leaves two open with partial data: one rewriting an existing settings file, one creating a new picture. It then calls `EndProcess(GetParam())`. Codes 99 and 98 flag setup failure and an end that returned. The parent checks that the child exited with the given status, for both 0 and 1. It checks that the directory, hidden files included, holds exactly the committed file and the settings file, and that the settings still read "as it was".

The signal test sends SIGTERM to itself twice. Each time it expects no call yet and then a call within the wait. After the context goes out of scope, it expects `SIG_DFL` and exactly two calls. On the window side, the separate quit-image and window-manager-close tests become one parameterized test with SIGTERM added. Each way out must save nothing, show no box or page, end once, and end with status 0.